The installer carries its own code for checking whether a target folder exists and for creating it along with any missing parents. The framework's file layer already offers that. Keeping a second copy means two behaviours to maintain and test for the same job. Installing should rely on the shared folder creation, with the same visible result: missing folders get made, and existing ones are left alone.

In run_install, each row builds target_folder_path from base and target_folder(row). If folder_exists says the folder is not there, the code calls create_folders on the path minus its last character, which is the trailing separator. create_folders walks the separators and calls CreateDirectoryW for each prefix, skipping doubled separators, then for the whole path. It ignores every failure, so a folder that cannot be made only surfaces when write_file_replacing writes into it. Both helpers sit in the anonymous namespace and duplicate what ForceDirectories in the files layer is meant to do.

I'll drop both helpers and call ForceDirectories(target_folder_path) directly, keeping a short comment that a folder that cannot be made shows up at the write. This leaves two points to check in ForceDirectories. First, it has to accept the trailing separator, because I'm no longer trimming it. Second, it has to succeed quietly when the folder already exists, since the existence check goes away. I also need to see whether it raises on failure. The call sits inside the try block, so a raise would change where the error appears, and the comment would need adjusting to match. A test should install into a base whose nested folders are missing and into one where they already exist, and in both cases the files should land.